Two single-statement `if` bodies still lack braces: the process-kind check in `PreparePlugin` and the optional chunk-output setup in `Render`. The rest of the file braces its multi-line conditionals. These two should match, so the style is consistent and later edits cannot slip a statement outside the condition by mistake.

In `PreparePlugin`, the early return of a `Refusal` when `host.CanProcess(options.processKind)` fails is an unbraced one-line body. The nearby `options.program` checks use braces. In `Render`, the `std::make_unique<OutputFile>` for `options.saveChunkPath` is also an unbraced body, while the following `Create` check stays a single-line `if` on one line. I brace only the two conditionals whose body sits on its own line. I leave that one-line form alone because it reads as one unit and seems to be the accepted compact style.

Behaviour must not change. The refusal message, the order of `Configure` after the check, and the creation of the chunk output only when a path is given all stay exactly as they are. No test needs to change. Existing coverage of an unsupported process kind, and of rendering with and without a chunk save path, should still pass.